Histograms of large flat or nearly uniform image areas take much longer than they should, in both the pixel-value and the palette histograms. Per pixel, every count goes straight into the one result table, so a run of equal values makes each increment wait on the one before. The palette histogram also looks up the palette entry for every single pixel. These histograms back interactive tools, so they should cost about the same whatever the picture looks like. The counts returned for every pixel format and gray mode must stay exactly as they are.

Today CalcHistoOnPixels feeds palette formats through ForEachIndex, which calls a lambda doing ++Result[V] for every pixel of the area. True-colour images go through CountTrueColor, which does ++Result[G(P[0], P[1], P[2])] per pixel. CalcHistoOnPalette uses the same walker, but its lambda first reads Pal[V].rgbBlue and then increments that bin. Each pixel is a load, an add and a store into a single 256-entry table.

That pattern is cheap on noisy images and slow on flat ones. When neighbouring pixels share a value, each increment reads the slot the previous one just wrote. The loop becomes one long dependency chain through memory, and the processor cannot overlap the iterations. Scans, masks and backgrounds are exactly the kind of input with long equal runs. On top of that, the palette histogram pays an extra indexed palette read per pixel, even though at most 256 distinct indices can ever occur.

I want a small counter that keeps four 256-entry tables and hands each new value to the next table in turn. Consecutive equal pixels then land in different tables, and the chain is broken into four independent ones. A final pass adds the four tables into the THistoValues result. This is the usual fix for this hazard, and it is cheaper than detecting runs, which would add a branch to every pixel and help only exact repeats. The four tables of int64_t take several kilobytes, so I allocate the counter with make_unique rather than putting it in the frame of every caller. The parts are int64_t, so large areas cannot overflow a part before the merge.

For the palette formats I count raw indices only, then map them through a bin function in one pass over the 256 raw counts. The pixel histogram uses the identity. The palette histogram uses Pal[V].rgbBlue, called only for indices whose count is nonzero. That keeps the palette reads to entries that actually occur, as before, so an unused high index in an 8-bit image is never looked up. It also moves palette access out of the per-pixel loop entirely. Indices that share a blue value add their counts into the same bin. This gives the same totals as incrementing per pixel.

CountTrueColor keeps its signature and still adds into the Result it is given, so the WithGrayOf call site needs no change. In CalcHistoOnPixels the palette case now assigns the returned histogram instead of accumulating into Result. That matches the old outcome only if Result starts empty there, which it probably does; I will check that before relying on it. The 1-bit and 4-bit paths keep their bit and nibble extraction, including NibbleAt, and merely route values through the counter. Areas shorter than four pixels, or of any length not divisible by four, are fine, since FNext just rotates and the merge sums all four parts.

A test should compare each histogram against a plain per-pixel count. It should cover a fully uniform area, where one bin must equal the pixel count, and a random area. It should include 1-bit, 4-bit and 8-bit images with areas starting at odd x, so nibble and bit offsets vary, and 24-bit images under each gray mode. For CalcHistoOnPalette, a palette where several entries share a blue value should show their counts merged, and an 8-bit image whose indices occupy only part of the palette should still give the expected result.